Comparing two response records treats them as different when only the saved time-stamp differs. When a save stamps the record and then fails, the record looks edited even though nothing the user entered changed. The comparison should ignore that stamp as well as the entry method.

IsSameAs today compares the whole text_ container in one go, along with gender_ and report_type_, and then each item's response from 1 to kItemCount. Among the text fields is TextField::kSavedStamp. A save writes that stamp before it writes the record, so if the write fails the in-memory record differs from its earlier copy only by the stamp. It then reports an edit that the user never made. The stamp says when a record was saved, not what it holds, so like the entry method it should not count.

Clearing the stamp on a copy before comparing would also work, but it means copying a whole record. I would rather loop over the kTextFieldCount text fields and skip kSavedStamp. The gender, report type and response checks stay as they are. The header comment also has to say that the saved time-stamp is not compared. The existing test should give the copy a stamp and still expect IsSameAs to return true. A later response change should still make it return false.